Dashed SVG strokes render wrongly. Today the dash pattern goes to Qt's pen. Qt counts dash lengths in pen widths and never lets a dash fall below one device pixel. It also does not restart the pattern at each subpath. So thin or scaled dashed lines come out with the wrong dash lengths, and multi-subpath shapes carry the dash phase over from one subpath to the next. Dashes should follow the SVG rules in user units and restart per subpath. They should then also work in hit testing, in stroke bounds, and when very long strokes are clipped to the visible area.

Right now `penFor` turns `strokeDashArray` into a Qt dash pattern. It doubles an odd-length list, clamps each entry to at least 1e-3, and divides each by `strokeWidth`. The offset is also divided by the width. Qt then applies this pattern in pen-width units. It has a device-pixel minimum that distorts hairline dashes, and it runs one phase across all subpaths, while SVG restarts the pattern at each subpath. The renderer's clipped path for long strokes also has to reset the dash offset per piece using `startLength`, which is fragile. I can't fix these errors by tuning the pen, because they live in Qt's stroker.

So I'll cut the dashes out of the path geometry in user units and stroke them with a solid pen. `penFor` will then return either `Qt::NoPen` or a `Qt::SolidLine` pen. In `addItem`, when the item is stroked, I compute the pattern with `dashPatternOf(strokeDashArray)`. If it is non-empty, I store `dashedPath(item.path, pattern, strokeDashOffset)` in a new optional `dashes` member. An empty pattern, such as all zeros or no array, leaves the path stroked solid. That matches the current behaviour of skipping a pattern whose total is zero.

Everything that strokes has to use `strokedPath()` instead of `path`. `strokeOutline` changes to do so, which keeps hit testing and bounds consistent with what is painted. The renderer's `strokeShape` has to change the same way. Its clipping helper can then return plain paths, since the dashes no longer carry a phase. The clip test should check that a pre-dashed zig-zag cut to the visible area paints the same as the whole stroke. Dash tests should pin down user-unit lengths at sub-pixel widths, the restart per subpath, odd-length arrays, and offsets.